The game classes mix two naming styles for data members. Most members use the `m_` prefix, such as `m_song`, `m_metronome` and `m_paused`. The protected state in `GameBase` and the derived layers (`StaffLayer`, `GameLayer`) still uses a trailing underscore: `songRecord_`, `over_`, `keys_`, `panelKey_`, `waiting_` and others. Both styles sit side by side in the same functions, which makes them harder to read and makes it unclear which convention new code should follow. Every member should follow the `m_` convention. Behaviour must not change, and the public accessors `songRecord()` and `isOver()` keep their names.

`GameBase` already stores most of its state under `m_` names, for example `m_song`, `m_kova`, `m_trackScores` and `m_accompanimentPath`. The protected block in the header is the exception. `songRecord_`, `over_`, `keyTouched_`, `holdTicks_`, `lowestKey_`, `keys_`, the speed and time text pointers, the progress bar and its size, and the two clock nodes all use a trailing underscore. In this file that shows up in `loadSongFiles`, `refuseSong`, `chooseSpeedRecordings` and `finishGame`. Each of those reads `songRecord_` or toggles `over_` right next to `m_` members. Nothing is broken, but the mix is noise when reading the code.

I'll rename the members to the `m_` form and keep each base name: `m_songRecord`, `m_over`, `m_keys` and so on. That way a reader can match old and new names at a glance. One alternative would be to rename only the members this file touches. I'm not doing that, because `StaffLayer` and `GameLayer` have the same trailing-underscore members (`panelKey_`, `topBar_`, `waiting_`, `held_`, `barLines_`, `laneScale_`), and a partial rename would just move the inconsistency somewhere else. The public accessors `songRecord()` and `isOver()` stay as they are and only return the renamed fields, so callers outside the hierarchy need no changes.

These members are protected, so derived layers touch them directly. `StaffLayer::init` sets `staffGame` on the song record, `findWidgets` assigns `m_speedText`, and `GameLayer::addNote` indexes into the keys vector. Every derived class has to be updated in the same step, or the build breaks. The constructor's initializer list has to change too. The compiler will catch any name I miss, but I still need to check a few things by hand: macros, lambdas that capture these members, and string-based lookups probably don't refer to the old names, and any derived class that doesn't appear in this set of files needs a look. Declaration order stays the same, so initialization order and object layout don't change.

This is a pure rename, so there's no new behaviour to test. The checks are that the project builds cleanly and the existing tests still pass. The behaviours worth confirming are that `finishGame` still runs only once, because of the `m_over` guard, and that the song record passed to the game-over layer is still the one given to the constructor. A quick search for leftover identifiers that end in an underscore in these classes would confirm the sweep is complete.